When Players.dat is damaged and cannot be set aside, the game keeps the file exactly as it found it and holds the players it could read in memory. The players list then shows the current player's progress and coins as the old file had them, not as the player has since played and saved them. The list should show what is held in memory so the player sees their real progress.

In the kept-file case, SavePlayer updates PlayersHolder in memory but deliberately does not write over the damaged file. FillPlayersGrid probably still builds PlayerInfos by reading Players.dat from disk, or from a snapshot taken at start. That is why the current player's row stays stale: Ann shows the file's TotalCoins of 5 instead of the saved value. I want the grid, whenever PlayersFileKept is set, to take the current player's entry from PlayersHolder, the same data SavePlayer writes to. Re-reading the file cannot be right, because the file is frozen by design. Writing the file just to keep the list correct would break the rule that a damaged file that cannot be set aside is never written over.

The test sets this case up by making every .bad name up to 1000 already taken, so setting aside fails, and asserts that PlayersFileKept is true. It then saves Episode 3, Level 1 and sets TotalCoins to 250 in the holder. After FillPlayersGrid there should be exactly one entry, with Progress "3-2" and Coins "250". Bob's malformed state must not come back as a second row. CurrentEpisod in the holder must be 3, which confirms SavePlayer stored the progress in memory and not only in the row. I still need to check how the grid reads progress and coins for the other players, so that the current player is not listed twice.